When a sweep hands its shards to Slurm and is then interrupted, stopping the tool kills only its own children and removes folders. The queued or running job array keeps going on the cluster. The interrupt should cancel that outside work too, and tell the user what happened to it.

Today the interrupt path takes the Undo lock, SIGKILLs each watched child, removes the registered folders, prints "stopped by …; no results written" and exits with 128 plus the signal. That covers local work. A new `sweep --slurm` mode submits a job array, though, and killing local processes does nothing to it. The registry needs a third kind of undo: a command to run, such as scancel with the job id, plus a note to print after the usual line. It has to be a full argv, not a single pid or folder. It runs after the children are killed and before the folders go.

The handler runs on the interrupt thread, not inside a signal handler, so it may spawn a program and wait for it. I spawn it with PATH lookup and no shell, with stdin and stdout sent to /dev/null. If a waitpid is interrupted by EINTR it retries. An empty command clears both the command and the note, so no note is printed without a command. A test should check the ordering, that clearing works, and that the note prints only when a command is set.